Owner-drawn lists and combo boxes can paint foods, groups, origins and dealers, but not persons or recipes. Where persons or recipes are listed, they need to look like the other entries. A person should show a small portrait and be bold when marked. A recipe should show its main group's colour and symbol, named as the recipe view settings ask.

The header already declares painters for dealers, foods, food groups, origins and recipe groups, plus the rating squares. Each painter takes a canvas, a rect and an owner-draw state. Persons and recipes have no painter, so any list that shows them would have to draw them itself. I am adding two declarations, with forward declarations of TPerson and TRecipe so the header stays light. The implementations go beside the others. The person painter sets the entry colours and uses bold when the MarkedFlag is set. It squeezes the portrait into the symbol slot only when HasPicture is true, then indents the name.

For recipes I am reusing DrawGroupedEntry with the main group rather than writing a new colour path. That way a recipe matches how recipe groups look. The name comes from RecipeListName with Settings.RecipeView, which is why the kind may come first. Edge cases: a null recipe shows Text on the window colour, a recipe with no main group gets an empty group name, and a null person draws an empty name. Tests should pin down bold only for marked persons, the fallback text for a null recipe, and names that follow the view option.